Building a tree from a stored tree image costs more per node than it should, and it is on a hot path. For every node it converts each stored text into a view and back into the pointer-and-size form the node already uses. It also turns the same node into a 32-bit link several times over when wiring it to its parent and siblings. The build should do only the work each node needs, and the resulting trees must stay exactly the same: the same texts, long texts and attributes, and the same sibling and last-child links.

Right now `TreeImage::build` pulls each text through a `nextText` lambda. That lambda makes a `std::string_view` from the stored `Text` (or takes the next entry of `longTexts_` when the size is `kLongText`), and then `setDataView` splits it back into `dataChars_` and `dataSize_`. The image stores texts exactly as the node holds them, as a pointer and a 32-bit size, so for every text that is not long this is a round trip for nothing. I can put `t.data` and `t.size` straight into the node's designated initializer. I only fall back to `setDataView` when the size is `kLongText`, because then the node has to keep the whole view from `longTexts_`, and those are still consumed in entry order. A node with no data takes its tag name; an empty tag name leaves it null.

The links cost more. `parent`, `firstChild`, `nextSibling`, `prev_` and `attrs_` are 32-bit `Link`s, so every assignment from a `Node*` encodes against `link_space::base`, and every read decodes. The present wiring assigns `n` up to twice and reads `parent->firstChild` back even when it has just set it. I'll encode `n` once into a `Link<Node>` and copy that value. When there is a previous sibling, the value goes to its `nextSibling` and to the first child's `prev_` as the last child so far. When there is none, it goes to `parent->firstChild` and to `n->prev_`, which keeps the rule that a first child's previous link names the last child. The `AttrList` gets the same treatment: I fill it through a plain pointer and assign `attrs_` once. I'll follow the pattern that `insertBefore` and `copyTree` use, so all three build links the same way.

One edge case is an image that has more than one top-level entry. After this rework, `root` is set only when there is neither a previous sibling nor a parent, so it stays on the first top-level node. I need to check whether images can hold several top-level entries.

A test should build trees from images and compare them with a `copyTree` of the source. It should cover long texts, elements whose tag name is interned, attributes, and depth jumps of several levels. For every parent it should check that `lastChild()` and the `prevSibling` chain are correct.